Conversation history can only be read from the start of a session or as its latest rows. Nothing returns an earlier page of older messages, so clients cannot scroll back through a long session. The service should return the last N rows below a given sequence, oldest first.

ConversationService offers list_by_session, which returns the first `limit` rows, and list_last_by_session, which returns the tail, oldest first. Neither can fetch the window that sits just before a known sequence, and that window is what paging backwards needs. I will add list_before(session_id, before_sequence, limit). It selects rows where sequence < before_sequence, ordered by sequence DESC with rowid DESC as a tiebreak, applies LIMIT, and then re-sorts the outer query ascending by sequence and the carried rowid (row_order). This keeps the result oldest first while the limit still takes the newest rows below the cutoff. I use the same read_transaction and read_row helpers as the other listers. The header needs a matching declaration and comment.

The cutoff must be strict, so the row at before_sequence is excluded. Gaps from deleted rows must not shorten the page; the limit counts real rows, so the page extends further back. The test should cover these cases. Use 250 rows with sequence 140 deleted. A call before 151 with limit 100 should give 100 sorted rows spanning 50 to 150. A call before 50 should give 49 rows starting at 1. A call before 1 and a call for an unknown session should both return nothing.